The simulator's paced byte delivery wakes later and less evenly than it should. A UART shifts bytes out on a fixed schedule, but the simulator's waits until a scheduled time overshoot. Long waits use a millisecond-grained timeout, and the leftover is slept as a relative duration that restarts counting after each step, so lateness adds up. Scheduled bytes should be handed over as close to their target times as the system allows. Stop must still cut a long wait short at once, and the fine timer-slack setting for the simulator thread should be kept.

Right now SimWire::SleepUntil works out the remaining duration and, when it is over 2 ms, polls the wake pipe with an int millisecond timeout. That timeout is truncated, and it starts counting only when poll is called. The code then re-reads the clock and calls std::this_thread::sleep_for on what is left. Each relative sleep loses the time between reading the clock and the kernel arming its timer, and sleep_for's own wake-up latency lands on top of that. Short waits go straight to sleep_for and have the same weakness. Run also calls prctl(PR_SET_TIMERSLACK) inline.

My plan keeps the wake pipe for long waits, so Stop stays responsive, but waits on it with ppoll and a nanosecond timespec aimed 1 ms before t. After that I return if m_stop is set. Otherwise I finish with a sleep to the absolute time point through cf::SleepUntil from PreciseSleep.h, which is probably built on clock_nanosleep with TIMER_ABSTIME. An absolute deadline cannot drift from scheduling delays before the call. I also replace the inline prctl with the shared UseFineTimerSlack helper, so the slack policy lives in one place. I need to confirm that helper exists and sets the same 1 µs slack. I also need to check that cf::SleepUntil accepts SimClock's time_point and maps it to the matching kernel clock, probably CLOCK_MONOTONIC for a steady clock.

Edge cases: a t already in the past skips the pipe branch, so cf::SleepUntil must return at once for a past deadline. The clock is read twice in the long branch, so rest could be slightly less than the first check implied, but with a 2 ms threshold and a 1 ms margin it stays positive in practice. Tests should pin down that wake-up lateness for paced bytes stays small and does not grow over a long run, and that Stop ends a long wait promptly.